The fuzz harness is slow per input. Two shape bytes in three select an enlarged plane, and every run ends with a full-frame checksum whatever else it did. Enlarged planes should be rare, and reading the frame back should happen only when the input asks for it, so each input explores more per second.

Right now the shape byte picks the frame with `(shape >> 1) % 3` and reuses that same value as `scale`. Only a remainder of zero leaves the plane at normal size, so most inputs pay for `set_hd_plane` and for enlarged whole-frame work. On top of that, every run calls `frame.checksum()` unconditionally after the operation loop, even though the `default` case of the switch already offers the checksum as an operation of its own. I want enlarged planes gated to about one shape byte in sixteen: the upper nibble must be `0xF`, and otherwise `scale` is zero. The frame index must come from `scale` itself, so index and scale cannot disagree, and the unscaled frames in slot zero never get an HD plane set on them.

Even with the nibble set, `(shape >> 1) % 3` can still give zero, which is fine: it is just an unscaled run. I drop the final checksum and keep the scaled-only `presentation_rgb` read. Existing corpus entries will now probably map to different frames, so coverage may shift until the corpus is minimized again.